When a user hides a chart series, its legend entry disappears, so there is nothing left to click to turn it back on. The legend should be able to keep inactive series listed, with their text in a dimmed colour, so hidden series stay visible and can be restored.

Today the axis panel's SeriesForLegendItem counts only series that are both Active and ShowInLegend. It returns the index-th such series, and SeriesLegendTitle builds its text from that lookup. The legend uses these to map item numbers to series, so any legend listing must skip inactive series. I want the legend to be able to include them. The smallest step is an optional inactiveToo argument on both methods that relaxes only the Active test, with ShowInLegend still required. It defaults to false, so existing callers keep exactly their current counting.

The legend side then has to stay consistent. Its own series count, the style resolution count, the item text and the symbol lookup must all pass the same flag. Otherwise item i could name one series and draw another. A test should check the indexing with mixed active and inactive series, with and without the flag. It should also cover negative indices and the null result past the end.